The texture-generator source that builds the species bark and leaf pictures no longer matches the project's formatter. Several lines run past the column limit: long calls, one-line helper functions, lambdas passed inline as arguments, and the entries in the picture library list. A running the formatter over it produces a large diff. There is also a leftover no-op statement in the cherry blossom code. I want the file, and the related species garden test, to pass the formatter cleanly with no change to any generated picture, so later real changes review cleanly.

Right now the file has a set of lines the formatter would rewrite. In `OutlinedLeaf`, the gloss blend sits on the same line as its `if`. `Ovate` and `Deltoid` are written as single long expressions. `BarkPoplar` and `BarkFern` pass a multi-line lambda to `cv.Paint` in the middle of an argument list, with the trailing `true` hanging after the closing brace. `FanFrond` passes its outline lambda inline to `OutlinedLeaf`. In `SpeciesPictures`, the `add` lambda and several `add(...)` calls for the `BarkFurrowed`, `StrapLeaf` and `Culm` pictures run past the line limit. The cause is plain: this code has drifted from the style the rest of the tree uses.

I want the formatter's own output, not hand-wrapped lines. If I wrapped lines by eye, the next person to run the tool would get a diff anyway. So I apply the tool's choices. When a lambda argument is not last, the leading arguments, the lambda and the trailing arguments each start their own continuation line. Long `add` calls break after the file name, or before the trailing bool, whichever fits. `Ovate` becomes a braced body. The return in `Deltoid` breaks at the multiplication. The wrapped lines suggest a limit of about 120 columns, and lines already under it, like the bamboo bark entry, stay as they are.

The one edit that is not whitespace is in `CherryBlossom`. A `(void)a;` sits at the end of the lambda body. It only silences an unused-variable warning. I plan to drop it, but I need to check first that `a` is really used in that lambda. If it is not, removing the cast brings back the warning, and with warnings treated as errors that would break the build. I expect `a` is used further up in that body, but I will confirm that before relying on it.

Nothing here should change what the code computes. Breaking a line, adding braces to a one-line function, or moving a lambda onto its own lines leaves every expression and every argument order as it was. The RNG seeds, the ranges drawn, and the order of `r.Range` calls all stay identical, so each picture should come out pixel for pixel the same. The one place I would look twice is any wrapped expression where operator grouping could be misread. In `Deltoid`, the conditional keeps its parentheses, so the product is unchanged.

The species garden test file has the same kind of drift: two `RunTool` calls that the formatter wants to break differently. I will format it in the same pass so the whole area is clean. Any other sources in the directory probably deserve a formatter run too, which I still need to check.

For verification, the existing species garden test already runs the report, export and snapshot tools over `species.garden`. It should pass unchanged. The stronger check is that every PNG listed by `SpeciesPictures` is byte-identical before and after, since any difference would mean a real change slipped in. Running the formatter in check mode over both files should then report nothing, and the build should produce no new unused-variable warning in `CherryBlossom`.